Several test programs each build their own scratch runtime folder: a settings file, the generated data linked in, and a run of the program from inside that folder. The map-editor test also carries its own file reader. The copies differ only slightly but have to be kept in step by hand, and a fix to one never reaches the others. The editor test should use the shared test support for building the folder, running the program in it and reading files. Its behaviour must not change: 800×600, no window, no log, and a private copy of the level that the editor is free to overwrite.

Today the editor test defines its own helpers. `ReadFile` reads a path in binary into a string. `MakeRuntime` clears and recreates `rt_<name>` under the current directory, makes `ini` and `data` inside it, and writes a `main.ini` with resolution 800×600, window flag 0, write log 0 and sound 0, ending with the terminator line. It then walks the generated data folder under `RU_RUNTIME_DIR`. It copies `level.txt` and symlinks every other entry, and does nothing if that folder is missing. Running the program means saving the current path, changing into the folder, calling `runRunnerPlan`, and changing back.

The save-game, dialog and status-panel tests repeat the same pattern with small differences. One uses a sound flag of 1. Some link the whole data folder as one directory symlink. The save-game test links entries one by one but skips `.sav` files. The status-panel and dialog tests also each define an allocation-counting `operator new` and small picture helpers. So a shared runtime-folder helper fits best: it takes the folder name, the settings that differ, and a choice of how the data is linked. I don't want to share this test's `MakeRuntime` as it stands, because its ini is fixed and its linking rule covers only one of the cases.

For this file I'll call `MakeRuntimeFolder("editor", …)` with resolution 800×600, window 0 and write log 0 given explicitly, plus the link mode that copies the level and links everything else. I set window explicitly because the other tests wrote a window flag of 1 and the helper's default probably follows them. Sound isn't set, so the helper's default applies. The status-panel test passed `{}` where its old ini had sound 0, so that default is probably 0. The old ini here had a write-log line and the other tests' inis didn't, so I need to check that the helper writes that line when asked. The copy of `level.txt` is what matters most. The editor saves over `data/level.txt`, and a symlink there would write through to the shared generated data and break every later test that reads it. The folder name should probably stay `rt_editor` under the current directory. The comment explaining why the data is linked entry by entry belongs at the call site now.

The chdir dance becomes `RunProgramIn(dir, plan)`. The old code never restored the directory if the run threw, so a helper that always restores is no worse. `ReadFile` gives way to `readFile` from the shared files support. That takes a string, so both the saved-level read and the round-trip comparison need `.string()` on their paths. The `fstream` include and the direct runner-script include go, since the runtime-folder header presumably brings `RunnerPlan` and the event kinds with it. I should confirm that, along with `ScriptEvent`, which the local `Key` and `Move` helpers still use.

One edge case: the old helper skipped linking when the generated data was absent. With that data missing, this test has no skip guard, unlike the others. I need to check what the shared helper does for a missing data folder in the copying mode. The minimum is that it still builds a runnable folder rather than throwing on the copy.

Nothing in the test's checks changes. `brushAfterPick` and `tileAfterReload` still have to be 14. The record in the saved `level.txt`, at `20 * row + column / 10 + 1`, must hold the painted cell, and the generated map must still round-trip byte for byte. If those pass, and the shared generated `level.txt` is unchanged after the editor run, the copy-versus-link choice is right.